The bulk minimum-wage update can be surprised while it waits for another copy of the program to release an institution's Personel file. If that other copy adds a column the template lacks in the meantime, the update must not write into the changed file, and the user must not see a program error. That institution should appear in the closing message under "Veritabanı açılamadığı için ücreti güncellenmeyen kurum", with the same reason the opener gives. Its wages should stay as they were, and the other institutions should still be updated.

The opener already refuses a Personel file whose PersonelPuantaj has columns the program does not know. Its reason starts with the path and ends with "programın tanımadığı sütunlar: …". But that check runs when the file is opened. On the wage screen, the update probably opens each institution's file and then waits for the write lock. Another copy holding that lock can alter the table in that gap, so the earlier check no longer says anything about the file actually being written. The sibling work on open connections covers this. Writes, BEGIN IMMEDIATE and a deferred BEGIN followed by a write on a connection opened before the change should all fail with ErrUnrecognizedFormat and the opener's words, with no transaction left open. The bulk screens should then treat that failure like any other file that could not be opened.

To pin this down for the wage screen, I use a test helper that holds the lock from a second connection, applies the ALTER while our click waits, and reports how many times it made the change. That count must be exactly 1, which proves the timing really happened and the test is not passing by accident. The helper is in a shared header that the payroll-carry and TopluCalisma tests also use for the same trick.

The test types 1250, clicks XPButton1 and expects no error sections and exactly two messages. The last one must contain the institution line "3 - Üç AŞ: " followed by the path. It must end with the unknown-column reason naming PersonelPuantaj.ESKIKOLON. Institution 1's staff must all read 1250, and institution 3's wages must equal what they were before the click.